In a long paged list, sorting by one column after another keeps every former sort column loaded. The first batch can also be taken from rows that are fewer than it needs. Both should be fixed, and the footer test should keep building without warnings.

In FootersAreTheSumsOfTheRowsListed, the loop over fields compares paged.Sum(c) with a sum taken from the whole result. For every field except "品种" it then checks the footer cell text against FormatFloat applied to that column's footerFormat. The body of that check is an unbraced if holding a single EXPECT_EQ that spans two lines. gtest's assertion macros expand to their own if/else, so an outer if without braces can draw an ambiguous-else warning from the compiler. It is also easy to misread when someone adds a line under it.

I am adding braces so the scope is explicit. The test behaves exactly as before. Inverting the condition and using continue would also work, since the check is the last statement in the loop, but braces are the smaller and clearer edit. The test should still pin each footer to the formatted sum and keep the check that footer 1 is not the zero total. The Query changes to fetchPaged and applySort probably need their own cases in this fixture. One case should sort by several columns in turn; another should cover a first batch read short.